When a batch bench starts, a printer that is already attached (often the last one from the previous bench, already configured) is silently left alone. The operator gets no sign of this and may wait for it to be configured. The bench should say so once it has looked, so the operator knows to plug in the next printer.

Right now BatchDialog::start() builds an ArrivalLooker from the watch and bumps generation_. The looker leaves alone whatever is attached when it starts: the test comment says as much, and that is the right behaviour, because such a port must not take a serial number. If it did, it would fail as printer 0700 and push the real printers to 0701 and 0702. The problem is only that nothing is said. I'll have the looker take a callback and call it once on its own thread, before its first look, with the number of attached printers. The callback defaults to nullptr so other callers are unaffected. In the dialog, when the count is non-zero I send a translatable label text to the activity line via onGuiThread. I tag it with generation_ + 1, taken before the increment, so a report that arrives after Stop or a restart is dropped.

Edge cases: a count of zero says nothing, and the report runs only once. The test makes a stray tty symlink before Start and waits for the activity label to begin with that text. Only after that does it bring up the simulated printers, and then it checks that the numbering still begins at 0700.